Loading an XML document keeps control characters that XML does not allow, whether they are written as references such as &#0; or &#x1; or appear as raw bytes. A zero cuts the text short wherever it is read as a C string. Element text can also print as blank and then vanish on the next load. These characters should read as the replacement character, in attributes and in element text, and the result should save and load back unchanged. Tab, line feed and carriage return stay as they are. Separately, saving currently overwrites a file whose owner has no write permission. Removing write permission is how an operator protects a file, so such a file should be left alone and the save should fail with "Permission denied".

Two gaps in the XML file layer need closing together. One is in reading and one is in saving. The tests already cover references to no character, such as a lone surrogate or a point beyond U+10FFFF, which read as U+FFFD. They also require that any bytes load as text that saves and loads back the same. References to characters XML forbids are the gap. A &#0; gets through as a real zero, and the literal bytes 0x01, 0x0B, 0x0C and 0x1F get through as well.

The zero matters most. Anything that reads the value as a C string stops there, so "a&#0;b" quietly becomes "a". In element text there is a subtler failure. The parsing library reads "&#xA;&#0;" as a line feed followed by a zero. Printed, that is a blank text, and the next load drops blank text, so the document does not survive a round trip. I will map every code point the XML Char production excludes to U+FFFD at load time. That covers 0 to 0x1F other than tab, line feed and carriage return, whether referenced or raw, and it applies in attributes and element text alike. DEL, 0x7F, is allowed in XML and stays as it is. Comments keep their text untouched: "<!-- &#xDAAA; -->" must still print as written.

I could instead reject such documents outright. That would break the promise that any bytes load as text. Replacing the characters matches how surrogates are already handled, so the existing element-text test becomes a table. It keeps the surrogate case and adds the line-feed-and-zero case, a lone zero, and a mix of raw and referenced controls. Each case should parse, print the expected text, and then reparse and print identically. That last step is what catches the blank-text loss.

On saving, the mode test currently includes 0444 and expects the file to be replaced with its mode kept. That means today's save replaces a read-only file without complaint, probably by writing a temporary file and renaming it over the original, which ignores the target's own permission. I will refuse to replace an existing file whose owner lacks the write bit, and report "Permission denied". The check has to read the owner bits of the mode rather than ask whether the current user may write. The superuser passes an access-style check, and the protection has to hold for every user, tests run as root included. For the same reason, 0466 (others may write but the owner may not) must still be refused. A missing file and an owner-writable 0644 file save normally.

The refusal has to come before anything touches the disk. The old content and its mode must stay intact. No file may be left with the backup suffix, even when the previous generation is meant to be kept, and no ".tmp" file may remain. The new test runs each case with both previous_file::dropped and previous_file::kept for that reason. The mode test swaps 0444 for 0604, which is still unusual but owner-writable, so it keeps checking that modes carry over.

I still need to check the callers of save that would now see a failure on protected files. They presumably already report errors from save, but the bank and set save paths should be looked at. The new read behaviour also needs a look anywhere that depends on raw control bytes surviving a load, though that is unlikely.